The piece reader tests only cover pieces read as records or as texts. The piece reader is gaining a way to read a piece as UTF-8 cells, ReadPieceUtf8, and nothing yet checks that this path behaves like the others. A long result should still come back whole and in key order, across piece sizes and parameters, and it should stay at the end once there. A failure partway through should still be reported once and end the read with the first reason kept. The tests should run every case through all three ways of reading.

Right now the helper NextPiece takes a bool, asTexts, that picks between two reads. One is ReadPieceTexts, which fills a vector of QString cells. The other goes through the record set. Either way the helper turns a piece into rows of QStringList so the test bodies can compare them. Two tests loop over that bool. ALongResultComesBackWholeAndInKeyOrder checks ids, order, the row count and that the reader stays at its end. AFailureInTheMiddleIsReportedOnceAndEndsTheRead checks that a mid-read failure closes the record set and keeps the first error.

A third read, ReadPieceUtf8, fills a CQDDBRecordset::Utf8Cells, and a bool cannot name three choices. I am replacing it with a small enum, As, holding Records, Texts and Utf8. Beside it goes a Name function that returns the trace suffix. It keeps the old ", as texts" wording and adds ", as UTF-8", so both SCOPED_TRACE calls stay short. I considered a second bool, or a separate UTF-8 test. Either would copy the case tables and the loop bodies. The point is the opposite: the same expectations should hold whichever way the piece is read. So the loops go over the three values of the enum.

The UTF-8 branch follows the texts branch. It reads the piece into cells and gets the column count from rs.GetFieldCount(). It then walks the flat cells in steps of that count and builds each row with QString::fromUtf8(cells.cell(at + c)). I guard the loop with n > 0 so a result with no fields cannot spin forever stepping by zero. If ReadPieceUtf8 returns false, the helper returns false. That is how the loop ends and how the tail checks work: NextPiece is false at the end, rows stay empty, and after a failure the error stays the same.

Some edge cases need care. The case with parameter 7 matches nothing, so the UTF-8 read has to report the end with no rows and still leave AtEnd true and GetRowsRead at zero. The failure cases drop a column or use a key that is not an integer. In those, the UTF-8 path has to close rs and keep GetPieceCount in step with the pieces the test counted, just as the other two paths do. Another test elsewhere checks that a UTF-8 cell holds the bytes of the text GetFieldTextAt gives. Because of that, comparing "row " + id in UTF-8 against the other paths should hold here without special handling.

Outside this file, the recordset and piece reader code need the Utf8Cells type with its size() and cell() members, plus ReadPieceUtf8. The recordset tests and the folder walk tests exercise those separately. In this file only the helper, its signature and the loop headers and traces change. The case tables and the assertions stay as they are.

The tests should pin down three things for every way of reading. The rows arrive complete, without duplicates, and in key order. Once done, the reader stays done and returns no rows. A failure is reported once and the reason does not change after that. Any difference the UTF-8 path shows should surface as a normal failure with its case named in the trace.